Loading a settings or language INI file reads the whole file with no upper bound. An oversized or runaway file would be pulled fully into memory. Such a file should instead be treated like an unreadable one, so every read falls back to its default.

Today IniFile::load calls readWholeFile(path, bytes) and gives an empty IniFile on any nonzero error. writeIniValue makes the same call, ignoring only ENOENT, then rewrites the file. Neither passes a size limit. readWholeFile now takes a maximum size, as its other callers show. Because of that signature change, both call sites here have to pass one. Real settings and language files are a few kilobytes. I am adding IniFile::kLargestFile at 16 << 20 in the header as a generous ceiling, and documenting in load's comment that a non-regular file or one past the limit gives an empty IniFile. The header AtomicWrite.h is included, probably because the size cap or its error code is declared there.

For writeIniValue, an oversized file returns the error instead of being parsed and overwritten. That matters, because the ENOENT branch would otherwise start from an empty IniFile and wipe the file's contents. A test should pin two things. First, load of a file just over kLargestFile yields defaults. Second, writeIniValue on such a file returns an error and leaves the file untouched.